The message box helper still returns a raw int and casts the dialog's INT_PTR result. Dialogs now run through a shared modal base, and their results have a single result type. The message box should return that same type, so callers stop converting between integer forms.

Today MessageBox builds a Dialog from its template, with the owner's top-level window as parent or else the runtime's active owner. It calls DoModal, keeps the result as INT_PTR, maps IDCANCEL to IDOK, and narrows everything else to int. Dialog is moving onto ModalWindow. It loses its own DoModal, StartModal and EndDialog, and opening now goes through BuildModal, which returns a base::Status. So DoModal probably yields a DialogResult, and the INT_PTR local and the static_cast to int no longer fit.

I'll change both the local and the return type of MessageBox to DialogResult. The IDCANCEL-to-IDOK mapping stays as it is, so Esc or close still reads as acknowledgement. I'm assuming DialogResult compares with and converts from the ID constants. That needs a check, along with every caller that stores the return as int. The header declaration has to match. A test should confirm that cancelling a message box reports IDOK and that OK reports IDOK unchanged.